An OpenGL view's EGL window surface is only released when the GlContext itself is destroyed. That can happen after the native window it draws into is already gone, either when the view is removed at teardown or when the view is dropped because view creation fails partway. The surface's final requests then name a window that no longer exists. The surface should always be released before its window, whichever way the window goes. Any later attempt to make the context current should fail cleanly instead of touching a dead surface.

Today createOpenGLView creates the window surface with eglCreatePlatformWindowSurface against viewWindow(*view) and stores it in context->surface. That field sits among the members commented as immutable once made, and releasing it is left to GlContext's destructor. The GlContext is shared, and the render side probably holds it longer than the view holds its window. So the window can be torn down first, and the surface still points at it. The problem arises in two ways: normal removal of the view, and a later step in createOpenGLView returning false so the view is dropped.

The lifetime I need to tie to is the window's, not the context's. I plan to register a before-destroy hook on the view with setViewBeforeDestroy, right after the surface is created, so it covers both the failure paths below and ordinary teardown. The hook captures a weak_ptr to the context, so the view does not keep the context alive. If the context is already gone, its destructor has already dealt with the surface. The surface is no longer immutable, so I move it out of that group and guard it with object.lock. A new destroySurface takes that lock, returns early if the surface is already EGL_NO_SURFACE, and otherwise calls eglDestroySurface and resets the field. That makes it idempotent and callable from any thread. I still need to check that the destructor does not double-destroy and that it reads the field consistently.

makeGlContextCurrent has to reject EGL_NO_SURFACE and return false before binding, because there is nothing left to draw into. It probably runs with object.lock held, but I should confirm the callers. A test should check two things. First, removing the view destroys the surface before the window goes, and later make-current attempts return false. Second, a failure after surface creation still destroys the surface before the window.